Opening or saving an .xls workbook that needs more memory than the machine can give does not fail cleanly today. An allocation failure anywhere in reading, decoding, encoding or writing escapes as a raw out-of-memory exception instead of the usual refusal the rest of the program knows how to report. A large or damaged file can therefore take the whole application down. Running out of memory during load, decode, encode or save should instead refuse that one workbook with a plain message saying memory is insufficient, and the program should keep running.

Right now `decode`, `encode`, `load` and `save` report trouble through `refuse`, which throws a `Failure` of kind ApplicationDefined carrying a Czech description. `decode` also turns `biff::BadData` into "Sešit je poškozený." Nothing catches `std::bad_alloc`, though. Reading the compound file, building the sheets, serialising the workbook and handing the bytes to `files::replaceFile` all allocate. A huge or malformed file can make one of those allocations fail, and the exception then passes every layer that only expects `Failure`. The worksheet reader is one example: it reserves cell storage from the record limit, so a bogus limit can ask for an enormous buffer. I am separately capping that reservation at what the stream holds, but any other allocation could still fail on a large file.

I want one small helper in the anonymous namespace, `withinMemory`, that runs a lambda and turns `std::bad_alloc` into `refuse("Na sešit nestačí paměť.")`. It needs `<new>`. I could add a catch clause to each function by hand, but that means four copies of the same clause. Catching only at the application's top level would also work, but it loses the workbook-specific message and takes away the guarantee that every one of these entry points throws only `Failure`. The helper returns `work()`, so its return type follows the lambda: `std::unique_ptr<Book>`, `QByteArray`, or void for `save`. Each lambda must end in a return or in a call to `refuse`, which never returns. The existing `BadData` handling moves inside the lambda unchanged.

Some edge cases need care. `load` calls `decode`, and `save` calls `encode`, so the wrappers nest. An inner `bad_alloc` turns into a `Failure` first, and the outer layer lets that pass untouched, which is fine. In `save`, the write-protection check stays outside the wrapper, because it only queries the file and should keep its own message. `refuse` itself builds a QString and throws, which could in principle fail under memory pressure too. That is a small risk I accept, since by then the large buffers have been unwound.

A test should make an allocation fail during decode, encode, load and save. It should check that a `Failure` carrying the memory message comes out, and that no `std::bad_alloc` escapes. It should also confirm that corrupt data still gives "Sešit je poškozený." and that a non-workbook still gives "Soubor není sešit."